The preview window does not always open fully on the editor's monitor. When it goes beside the editor, its top is aligned with the editor's frame and only kept below the top of the work area. If the editor sits low on the screen, the preview's bottom runs off the monitor. The side-fit checks also use the page width only, not the title bar and borders, so a preview judged to fit can still stick out past the edge. The preview, frame included, should always land inside the monitor's work area and stay fully in view.

Today `place_beside_main` reads the editor's frame extents and the work area of its monitor. It tests whether `config::kPreviewWindow.width` fits right of the editor's frame, then left of it. If one does, it moves the preview there at `std::max(area.y, frame.y)`. That clamps the top but never the bottom. If neither side fits, it switches the preview to south-east gravity and moves it to the work area's bottom right corner, relying on the window manager to fit the whole frame into that corner.

The underlying problem is that the preview has no frame yet when this runs, so its decorated size is unknown. I can estimate it from the editor. The editor's frame width minus `gdk_window_get_width(shown)` gives the decoration thickness, and the same holds for height. The window manager will most likely decorate the preview the same way. Adding those deltas to the configured size gives an outer width and height, and I can do all the geometry myself with the default gravity, where the frame's top left goes where asked.

That also lets me stop changing gravity in the corner case. Gravity is sticky on the window, so a later re-placement would inherit south-east. Clamping explicitly keeps every branch consistent.

The vertical position becomes `std::clamp(frame.y, area.y, lowest)`, where `lowest` is the bottom of the work area minus the outer height. `lowest` must be held at `area.y` or more: when the preview is taller than the work area the clamp bounds would be inverted, which is undefined for `std::clamp`. Then the top wins. The corner x gets the same treatment with `std::max(area.x, …)`. The side checks now use the outer width, so the left offset includes the borders. This needs `<algorithm>` for `std::clamp`.

A test should place the editor near the bottom of a monitor and check that the preview's frame bottom stays within the work area. It should also check that when the preview fits beside the editor the two frames don't overlap, and that in the corner case the frame's bottom right matches the work area's corner. The window-placement message added elsewhere in the host can probably position the editor for such a test.